The tips-card painting test spells out its small-text contrast check at length: it composites the text colour over the card plate one channel at a time before checking for 4.5:1. That bulk hides what the test is about. The check should say the same thing more compactly, with the same blend and the same threshold, and still cover every styled text run.

Right now, for each `DrawOp` whose kind is `styledText`, the test resolves `op.color` against `dark()`, takes its alpha, and builds the seen colour by mixing each of red, green and blue with the plate's channel. It then expects `contrastRatio(seen, plate)` to be at least 4.5, and on failure it prints the first run's text. The same blend formula is written out three times, so the assertion is hard to read. I'll pull the mix into a small lambda, `over(c, p)`, that returns `c * alpha + p * (1 - alpha)`, and build the colour inline inside the `EXPECT_GE`.

To keep it short I'll resolve `ink` before the `kind` test, so it now happens for every op. That is probably harmless because the test only reads a colour, but it is worth checking that `resolveColor` handles whatever the sparkle and symbol ops carry. I'm also dropping the streamed run text. A failure will then name less, though the earlier `inked` expectation already reports the kind. The threshold, the plate used as the ground, and the set of ops checked all stay as they are.